When the stats command runs on a workbook whose results sheet holds no draw yet, such as one just made by init, it says nothing about that. A user cannot tell why nothing is counted. Stats should first warn that the sheet is empty and point to running "pradima update <book>" to fetch the draws, and only then give its other warnings.

The test TheListInColumnFIsCountedAndWhatItCannotCountIsNamedOnce builds a workbook with init, sometimes sets a custom list with --set and --type, and runs the command. It expects stderr to equal exactly c.warned. A workbook straight from init has no draws on its results sheet, so stats is counting against nothing and does not say so. I want stats to check the results sheet before it does anything else. If there are no draws, it should print "pradima: the results sheet holds no draw yet: \"pradima update <path>\" fetches them" followed by a newline. It should still exit with code 0 and go on as it does now, because the rest of the output, the saved control sheet and the per-case warnings are still meaningful.

In the command itself, the check goes ahead of the column F warnings so the empty-sheet message always comes first. The path in the message should be the book path as the user passed it, so the suggested command can be pasted as is. The test should pin down exactly that: the full stderr is the new line, using book.string(), then c.warned unchanged. The exit code must stay 0, and the report check must be left as it is.